The benchmark's stock-check figure only ever times a document made of the warehouse's busiest wares, so it says nothing about how the save-time negative-stock check behaves for ordinary wares of middling use. That is probably the common case, and it may scale quite differently. The report also gives no floor for the ledger reading: we can't tell how much of the ledger-versus-scan time is the database's own work and how much is transfer and client cost. I want both readings per size, and their growth or ratio shown in the summary, so regressions can be judged fairly.

Today Measure calls StockFigures::StockCheck with only the database, the warehouse and the run count. That function picks its own wares inside WriteStockOut: a twenty-line stock-out of the house's most-issued wares, chosen by a grouped count over takeout and takeoutdl. The result lands in TSizeFigures as Check, Literal and CheckMatches. Summarise then reports stock_check_growth, stock_check_vs_literal and ledger_all_vs_scan, where the ledger figure comes from a child process that actually reads the rows.

The busiest wares carry the longest histories, so that figure is the worst case. What I am missing is a typical document. The ware choice is buried inside WriteStockOut, so the fix is to let the caller pass the ware ids. The busiest-wares query moves into its own BusiestWares helper so the existing reading keeps the same selection. StockCheck and WriteStockOut both take a QList<int>, and WriteStockOut fetches those wares by id. The alternative is a mode flag on StockCheck, but that would keep the selection policy inside the stock code when the benchmark is what knows what it wants. Passing a list is simpler and lets the middling set be anything.

For the middling set I take twenty wares starting at rank options.Wares / 2, using WareOfRank from the generator options. That needs no query and is reproducible from the options alone. Fewer runs make one cheap check noisy, so I use std::max(5, runs) for it. I record its time as MiddlingCheck and its match with the literal replay as stock_check_middling_equals_literal. The summary gets stock_check_middling_growth, judged against the same factor of 2 as the busy check.

For the floor, I want the database's own time to compute every ledger row with nothing shipped to the client. TWareInoutSet already builds the ledger statement. I open it for a date of 2000-01-01 so it returns no rows, then take SqlText and widen the date bound to 9999-12-31. I wrap it in a count, sums and max so the server evaluates every row but sends back only one. This is fragile: it relies on the literal text <='2000-01-01' appearing in the generated SQL. If the ledger's statement ever changes form, the replace silently does nothing and the figure measures an empty ledger. The summary prints ledger_on_server_vs_scan as a plain ratio, or n/a when the ratio is negative, because a floor does not need a pass/fail judgement.

Edge cases: a small generated data set could make options.Wares / 2 + 19 run past the number of wares, so I need to check how WareOfRank behaves there. Duplicate ids would collapse in the where-in query and give fewer lines. If the house never issues some of the middling wares, the check still works but there is less history to scan, which is the point. Both new fields default to -1, as the others in TSizeFigures do, so Ratio and growth fall back to n/a when the database step is skipped.

A test should pin down that StockCheck with the busiest-wares list still matches the literal replay, as before. It should also check that the middling list yields twenty distinct lines that match too. LedgerOnServerMs must return a positive time on a populated database, and its SQL, after the replace, must no longer contain the 2000-01-01 bound.